Every subcommand of the command-line tool reads its own arguments with a hand-written loop, and each one treats odd input differently. A missing value after an option, a repeated option, or an option the command does not know can be a usage error in one command, taken as a plain argument in another, or passed on somewhere else. For `demo N --seed S [--replace]`, a trailing `--seed` is read as the count. I want all commands to accept and reject arguments by one common rule, so that users see the same behaviour everywhere and mistakes are caught before any work starts.

Today ParseSampleArguments walks a raw QStringList by index. It takes `--seed` and the next word only if one follows and no seed has been read yet. It turns on `--replace`, and copies any word from the caller's ownSwitches list into parsed->switches. The first other word becomes the count, which must lie between minimumCount and 1000000, and anything after that fails. So a bare `--seed` at the end falls through to the count branch and gets parsed as a number. Each command has its own version of this missing-value handling, which is why behaviour drifts between them.

The other commands are moving to a shared reader, ReadOptions, which takes a table of option specs and returns items with an option name and a value, plus a mistake flag. I'll have ParseSampleArguments take that ReadArguments and check the mistake first. It will loop over items: `--seed` a second time is an explicit failure, `--replace` sets replace, and an item with an empty option is the count, with the same range check. A second count is also a failure. I'll drop the ownSwitches parameter, because the table passed to ReadOptions (kSampleOptions for demo) now says which options are known. Unknown words are then probably reported as a mistake by the reader instead of by a final else here. Any other caller of ParseSampleArguments, and whatever still uses SampleArguments::switches, needs a look. A caller that needs its own switches probably has to add them to its spec table. DemoCommand renames its parameter to arguments, builds args with ReadOptions, and calls the new signature. While I'm in the includes, I'll sort them alphabetically.

Tests should cover these cases: `demo 5 --seed 7` succeeds, and `--replace` still sets replace. A missing seed or count, a count of 0, a count above 1000000, a non-numeric seed, `--seed` given twice, two counts, a trailing `--seed` with no value, and an unknown option should each give the usage message.